The calibration overlay's progress bar is always visible, even while the overlay itself is hidden. Because a visible progress bar runs its own 30 ms timer, it keeps ticking for nothing. The bar should be visible, and its timer running, only while the overlay is visible.

Right now the constructor calls addAndMakeVisible on progressBar. In JUCE a visible ProgressBar runs a 30 ms timer that reads the `progress` double. That happens whether or not the InputCalibrationComponent is on screen, so a hidden overlay still pays for a timer. The fix is to keep the bar's own visible flag in step with the overlay. I'll add it with addChildComponent so it starts hidden. Then I'll override visibilityChanged so that it calls progressBar.setVisible(isVisible()).

I considered starting and stopping the timer directly, but the bar owns its timer, and visibility is the switch it already responds to. The header also needs the override declaration, and the comment on `progress` should say the timer runs only while the overlay is visible. A test should cover three points. A fresh overlay has a hidden bar. setVisible(true) shows the bar. A cancel click, which hides the overlay, hides the bar again.